Several test files each read the dumped variables JSON themselves and strip every whitespace character by hand, with the same copy of the same code. The tests should share one way of getting the dumped variables in compact form, so that a change to how it is read only has to be made once.

Right now this fixture's helper runs runMainWindow with options.dumpVarsPath set to vars.json in the temp folder. It then reads that file through folder.read and erases the whitespace using std::remove_if and std::isspace. It does this so that has() can look for "\"name\":\"value\"" whatever the indentation. The same strip-whitespace idiom appears in the other window test, the story game test and the backlog test. The only difference is that some of them read the file through test::readFile instead. I'll move it into InProcessRun.h as test::dumpedVariables(path). That header already holds the shared in-process run helpers, and the backlog test already includes it.

Here I'll include app/InProcessRun.h and return test::dumpedVariables(options.dumpVarsPath). The path is the same file that folder.read("vars.json") reads, because dumpVarsPath points there. The algorithm and cctype includes then go away. The new helper reads the file in binary mode and removes all whitespace, the same as before. The existing has() assertions should keep passing without any change.